The helpers that turn signature data into JSON (base64-encoding optional byte fields and collecting signature, certificate, to-be-signed data, hash algorithm OID and expected hash) are private to one demo source file. Other demo code needs the same JSON shape, so it should come from one shared place.

Right now this file defines `b64`, which base64-encodes an optional byte buffer or returns an empty string when absent, and `signatureJson`, which builds a JSON object with the keys signature, signingCert, tbsData, hashAlgOid and expectedHash. The two missing string fields fall back to an empty string through `value_or("")`. Both helpers sit in this file's local scope, so any other demo that wants to report signature data would have to copy them and could drift in key names or in how absent values are shown.

I am moving them into a shared demo records header that sits beside DemoContext and DemoRequest, and including it here. I am not copying them into each caller. The template that follows, which takes a Record and a ToJson, should keep calling `signatureJson` under the same name, so the header has to declare it with a matching signature. I should check that the header's definitions are `inline` or live in a matching source file so they do not clash at link time, and that no other file still has a local `b64` that would collide with it. A test should pin the exact JSON keys and confirm that empty strings come out for absent optional values.